Page edits in the viewer cannot be taken back. Deleting or moving a page from the thumbnails, saving a turned page, or adding, changing or deleting an annotation rewrites the file at once, so one slip loses work. Users want Undo and Redo from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the thumbnail and annotation pop-up menus. Each entry should say what it would undo or redo. When there is nothing to undo, or the document cannot be changed, the entries should be disabled and a tooltip should say why. The host application also needs the two actions ("actUndo", "actRedo") for its own menus.

Today the thumbnail pane changes the document directly. The Delete key, Ctrl+Up/Down, dragging and its context menu ("Delete Page", "Move Page Up", "Move Page Down") each write the file losslessly, reload the thumbnails and report to the handlers. Saving a turned page and storing annotations also write straight to the file. Nothing keeps a record of what was done, so no change can be reversed. The fix is an edit history owned by the viewer. The pane is given that history and the host's actions, and the control exposes the Undo and Redo actions. The lossless page operations already exist, so undo and redo can be safe writes of the document rather than a new writing path.

In this test file I want to prove the behaviour on the real components, not on mocks. The new undoAndRedo test writes three pages whose widths are 201, 202 and 203, so fileSizes tells me at once which pages remain and in what order. It also stores a filled rectangle annotation on page 1. That gives the note pop-up something to open on, and it lets pageSnapshots show at the end that the file comes back exactly as it was.

The test first moves to page 2 and then runs a table of steps. Each step is a key sequence pressed on the pane or a choice from one of the two pop-ups. After each step the test checks the file's pages, the "PageNumber" panel reading "2 of N", the thumbnail count, the texts of both actions, and whether Undo is enabled. The menu steps pick the entry by the action's current text through the prompt fixture. On the annotation step I also check that the menu lists "Undo" and "Redo Delete Page 2" after its first three entries. This pins down that the host's actions are appended to the pop-ups and that their labels are live.

Ctrl+Shift+Z appears twice in a row. The second press, with nothing left to redo, must change nothing: the file still has two pages and the labels stay the same. A final Ctrl+Z must restore the original file byte for byte, and no message may have been shown along the way. The read-only case matters too. After the file's permissions drop to owner-read and it is reopened, Undo must be disabled and its tooltip must mention "read-only". Reopening also checks that the history does not survive a new document.

Existing tests gain small checks. When a document opens, the Undo tooltip must say "Nothing to undo" if the document has TIFF pages, and mention "no TIFF pages" for something like a JPEG. In the rotation save test, the Undo text must be "Undo Rotate Page 1" only when the turned page was saved (chkSaveTIF is "1") and plain "Undo" otherwise. The check is skipped when the test leaves by opening another document, because that document has its own history.

For these tests to compile, the test needs QAction and the undo/redo header, and the viewer window needs an undoRedo() accessor for the redo action. The actions must carry the object names "actUndo" and "actRedo". The pane's header comment needs updating to say that the host's actions follow the page items and that changes are recorded when a history is set. Elsewhere, the engine's own tests should cover random edit mixes and files changed by another program; this test stays at the user's level.